The dice buttons on the strip keep their own copies of state that Qt already holds: a top position in twips, a background colour, and a caption. They also depend on the whole main form rather than only on the twips-aware strip they sit in. The real desktop likewise remembers the last mouse pointer it was given, although nothing in the program reads it back. The buttons and the desktop should keep one source of truth each, held by Qt, and the tests should check what Qt actually shows rather than these mirrors.

Right now `DiceButton` is built from a `frmRollkin`. It stores `top_` and `background_` next to its Qt geometry, and `SetTop` writes `top_` before it moves the widget. `paintEvent` fills the button from `background_`. The strip tests read `Top()`, `BackColor()` and `Caption()`, so they pass even if the widget's real position, palette or text disagree with those copies. In the same way, `QtDesktop::SetMousePointer` records `pointer_`, and one test asserts `desktop.MousePointer()` after it has already checked the override cursor.

I want the button to depend only on the strip window's twips conversions. It should put its colour into its own palette under `QPalette::Button` and paint from `palette().button()`. `SetTop` then only converts twips to pixels through the strip's `TwipsPerPixelY` and calls `move`. Its translations go through `QCoreApplication::translate` with the `rollkin::frmRollkin` context, so the strings stay where translators expect them.

The tests then check Qt itself. The pitch test works out the top in twips as `y()` times the fake desktop's `tppY` and compares it with `(i - 1) * 600`. Since the geometry check already pins the pixel pitch at 40, this float product should come out exact. The colour test reads the palette's Button role, and the caption checks read `text()`. In the pointer test, the override cursor going back to `nullptr` already proves the default pointer is restored. The `MousePointer()` assertion on the real desktop goes, because that desktop no longer remembers the pointer.

The fake desktop keeps its own `pointer_` and `ScreenHeight` as plain members, not overrides, so other tests that inspect it still compile. The throw tests switch from `Caption()` to `text()` as well. What I need to confirm is that painting from the palette keeps the design colours, since a style could in principle change the Button role. The pitch test pins this by reading the palette the painter uses.